The plot window's small-cell map and the batch tool's slide maps each paint their solid density cells with separate code. Because they are separate, the two outputs can come to differ in colour or geometry. The batch tool's animations should also show the same map. One shared way of painting is wanted so that all of these outputs match.

Right now the plot window's RenderDensityMap uses a local FillSmallCells when cells are smaller than MinRingedCellSide. It works out row pointers from bits() and bytesPerLine() and fills every pixel row of every cell. The batch side's PaintMap walks rows from the top using SlideLayout. It fills the first scan line of each row of cells and copies that line to the other lines of the row. Both compute the same thing, cell (i, j) with j counted from the bottom, but they get there differently.

I'll put one routine next to PaintDensityCell in the shared density-map header. It takes a left edge, a bottom edge and a side, the same convention PaintDensityCell already uses. It keeps the batch tool's fill-then-copy approach, since that costs about one pass over the pixels. The header therefore needs Plot.h. For the slide, the bottom is MapTop + MapHeight, and for the window it is MapLeft and MapBottom. The routine does no clipping: callers must ensure the map lies within the image. A test should check that both callers produce the same pixels as before, including the top and bottom rows and the last column.